Log builds its message with its own copy of the two-pass vsnprintf sizing logic, and that logic already exists inside the string helpers' format. The two copies can drift apart. Log should share the helpers' printf-to-string path, so any fix to that path covers both callers.

Right now Log starts a va_list and copies it. It measures the output with vsnprintf on a null buffer, sizes a std::string to n (or zero if n isn't positive), then prints into it. format in the strings helpers does exactly the same thing. Log can't just call format, because it already holds a va_list rather than variadic arguments. The clean fix is a va_list entry point in the helpers: a vformat that owns the copy, measure and fill steps. format then becomes a thin va_start/vformat/va_end wrapper, and Log calls vformat with its own args.

vformat must copy the list before the sizing pass, since it consumes args on the second call. The caller keeps responsibility for va_end, which Log already does after the call. The header needs cstdarg for va_list. Tests should pin down three cases: an empty format yields an empty line, a negative vsnprintf result yields an empty string, and a formatted line with arguments reaches the sink unchanged.